The editor's main loop spins on runEditorFrame until Escape and never hands control back. A browser page needs control returned after every frame, so the editor cannot run there today. It should run its frames the way the platform runs them, with shut-down and exit status unchanged on desktop.

Today main starts the editor, prints the abort message and returns the error on a failed start, then loops while runEditorFrame returns true, calls endEditor and returns 0. That busy loop suits an SDL window and the headless backend. In a browser page, though, each frame has to be one call from the page's frame loop. I use the platform's RUN_FRAMES, which takes a frame callback and a finish callback that returns the exit status. The game's main gets the same treatment. I don't put a browser check in main itself, because the platform header is the one place that knows the backend.

The lambdas capture editor by reference. The browser backend never returns from RUN_FRAMES, so main's locals stay alive for later frames. endEditor then belongs inside finish, not after the call. The start-up failure path stays ahead of RUN_FRAMES.

Frames that only wait for a command's key to go up must not block inside one frame. The editor frame now returns early while that key is held. The tests' frameHoldingKey has to keep running frames until the editor sees the key up. A test should check that frames during the hold draw nothing and that no other key acts.